Copying several tables from another database file today means attaching and detaching that file once per copy, and each copy stands on its own. We want many copies to share one attachment and one transaction, so that a failure partway through undoes every copy made so far.

Right now Database::selectIntoFrom takes a file path. It attaches that file for a single copy and detaches it afterwards. SQLite refuses to ATTACH inside an open transaction, so this form can never be wrapped in a Transaction, and batching copies is not possible. The Attachment guard returned by attach() already keeps an alias attached for as long as it lives. The natural fix is an overload of selectIntoFrom that takes an existing Attachment and copies from its schema. The path overload stays as it is. I'm not adding a flag that tells the path form to skip attaching, because the guard already owns the attachment's lifetime. The header comment also needs to say to attach before the Transaction begins.

The tests need a few things. A copy that fails with 3078 inside a transaction must roll back an earlier copy in that same transaction. A committed pair of copies must leave both tables in place. While I'm in this area I also want copied columns to keep their COLLATE NOCASE. That means the column metadata carries each column's collation along with its declared type, and a test should check that a case-insensitive lookup still matches after the copy.